In the Advance Credit dialog of the receipt entry window, a clerk can type a claim that the ERP will not accept. Examples are a document that belongs to another customer, or an amount larger than the advance credit holds. Today the dialog accepts such a claim without complaint, and the clerk only learns of the problem when the whole receipt is refused at Save. The dialog should catch this as soon as the cell is left. It should tell the clerk in the ERP's own words, leave the bad value untaken, and put the cursor back on the offending cell.

Right now `flgAdvCredit_LeaveCell` takes whatever is typed. For the document cell it writes the text into the grid and into `claim.DocNumber`. For the amount cell it formats the value, writes it into the grid, reads it back into `claim.ClaimAmount` and calls `takeRowNumber()`. It never asks the ERP whether the claim would hold. The only early check is `warnBlankNumber`, which sets `m_bolReturnToCell` and `m_intReturnRow`. `flgAdvCredit_EnterCell` then always sends the cursor back to `ColDocNumber`. So a refused document or amount first shows up when `holdAdvanceCredits` throws at Save.

I want to reuse the same check Save makes rather than write my own rules for "other customer" or "over the balance". That way the wording and the logic cannot drift from the ERP's. The receipts module is gaining a `claimRefusal(entry, index)` that replays the receipt's claims on the views and returns the ERP's refusal text, or an empty string. I'll call it from a small helper, `refuseAsSaveWould(row, col)`. The index is `row - 1`, because grid row 1 is the first claim.

When the call returns a refusal, the helper shows a message box titled "Invalid Advance Credit". It then arms the return-to-cell state with the column that failed. That means `EnterCell` has to go back to a stored `m_intReturnCol` instead of the fixed document column. `warnBlankNumber` must set that column to `ColDocNumber` so its behaviour stays the same.

The order of steps matters. The claim has to hold the new value before the check, since `claimRefusal` reads it from the entry. So I keep the old value, assign the new one and check. On refusal I restore the old value and do not write the grid. Only on acceptance does the grid get the typed text or the formatted amount. For the amount cell, `takeRowNumber()` still runs before the check, as it did. Blank or "***NEW***" documents come back empty from `claimRefusal`, so they pass. A batch that cannot be found also passes and is left for Save to report. The header, probably `frmAdvCredit.h`, needs `m_intReturnCol` and the helper declared.

Tests should cover three cases. Typing another customer's document is refused in the dialog with the ERP's text and is not taken. Typing more than the document holds is refused the same way, with the cursor back on the amount cell. A claim within the balance is still stored at Save.